Today, when another user holds a table's journal or index lock long enough, `appendNamedRow` reports it through the generic error dialog as if it were an engine fault. `UpdateItemText` reports the same case as a plain failure. Users should instead be told the record is locked by someone else, and the update path should report "locked" rather than "failed". That way callers and users can tell contention apart from real errors, as they already can for a locked row.

Right now both functions catch any Fault and treat it as a hard error. `appendNamedRow` discards changes, unlocks, and calls `Sys().ShowError` with the error label. `UpdateItemText` copies `f.error` and returns `ItemWrite::Failed`. The only lock case they recognise is `changeLocked` returning `C4_LOCKED`, and that covers the row lock only. A lock on the journal or index that another session holds past the engine's waiting surfaces as a Fault, so it is indistinguishable from I/O trouble.

The other write paths (`SaveRecord`, `DeleteRecord`, `SetParamValue`, `GetNextID`) are getting a `LockBudget` scoped over the try block, so these two should match. I construct one on `m_engine` before the try. In the catch I ask `budget.refused()`. When it returns true, `appendNamedRow` shows `DbMsg::recordLockedUpdate()` as a critical MsgBox, still after the discard and unlock, and `UpdateItemText` returns `ItemWrite::Locked` without filling `error`. Otherwise the old behaviour stays.

`appendNamedRow` calls `GetNextID`, which now handles its own refusal and returns 0. The existing `id <= 0` check already stops on that, so probably no double message appears. That still needs a look. A test should hold a foreign journal lock and expect the locked message or `Locked`, and a genuine I/O fault should still reach `ShowError` or `Failed`.